The new `--boomerang` option should work without a count. Today the option parser always needs a value, so a bare `--boomerang` fails. It should mean one loop. `--boomerang 3` and `--boomerang=3` should give three. Arguments after `--` are file names and must be left alone.

The option parser wants `--boomerang` to carry a value, but users will often write it bare, as in `--reverse --boomerang a.mp4 -o out.mp4`. The parser cannot take an optional value on its own terms, so I rewrite the argument list before it sees it. A lone `--boomerang` becomes `--boomerang=1`. If the next argument is plain decimal digits, which I check with the existing `digits` helper, that argument is taken as the count and joined as `--boomerang=N`. Anything else, such as a file name, stays where it is. Everything from `--` onward is copied unchanged, because a file named `--boomerang` there must not be touched. A `--boomerang=5` written by the user is not equal to the bare option, so it passes through as is.

I do not range-check the count here. Range checking stays with the later validation, probably through `parse_whole`, so `--boomerang 0` still reaches the error "1 to 100, not '0'". I keep the function general over the option name so it could serve another such option later. Tests should cover a bare flag before a file giving boomerang=1, and a separate count of 3. The rejections for 0 and for `=101` should also be tested.